The "Open File" fuzz target drives the main window through its internal test access: it pushes raw bytes into the serial FIFO, calls the window's own filter import, reads the per-group counters, consults the page-fit check and flushes the serial port. The window is being split into separate routing, filter and link parts, so those internals are going away and the target no longer fits. It still needs to fuzz file loading on both pages against the same invariants: routes between shown ports, boxes matching the file's true keys, and group boxes summarising their members. It must also leave no dialog open between runs.

Today the target sets up in LLVMFuzzerInitialize by pushing two frames into the window's FIFO buffer: a port count report and a filter port count report. After that, each input's first byte picks the page with bit 0 and sets "Applies To All" with bit 1, clicking the box when its state differs. The rest of the input becomes the file. On the routing page it compares ConfigForm::routes with the routes between shown buttons. It also requires that a file the page refuses, one where pageMisfit is non-empty, holds no route. On the filter page it only goes on when pageMisfit is empty. It then calls importFilters and checks every box, every group counter and every group summary. Finally discardSent flushes the serial port and clears what the simulator received.

Almost all of that goes through WidgetTestAccess, and the window is moving to separate routing, filter and link parts reached from the bench. The serial port, FIFO, importFilters, pageMisfit and the counter getters are the pieces I can no longer lean on. So the target has to talk to the bench. The port count frame goes in through the link's receive. The button texts come from bench.routing(). The filter panel is driven by handing the filter part the boxes that ConfigForm::checkedBoxes derives from the file. That last step is what an import does to the panel, without the pacing and notices of a full import.

I drop the "Applies To All" bit and the counter check together with the access they relied on. The panel check then comes down to what the window still promises. Each box is checked exactly where the file says true. Each group box is Unchecked, Checked or PartiallyChecked according to how many of its members are on. The filter port count frame goes too, because only the port counts the routing check needs are fed now. I should confirm the filter panel builds its boxes without it, since page() collects them once at start-up. The misfit requirement on the routing page also goes. The plain equality between ConfigForm::routes and the routes between shown ports stays, and that is the property that matters.

I considered running the real import on each page. On the routing page it sends one route command every 15 ms, so every run would take as long as the file has routes. The filter import probably ends in a modal notice as well. Checking the would-be routes and showing the derived boxes directly keeps runs fast and still exercises the same parsing through ConfigForm::load, routes and checkedBoxes.

The cleanup after each run changes from a serial flush to draining the GUI. If a run leaves a notice or question open, the next one would run under a modal loop. So the replacement for discardSent processes events while QApplication::activeModalWidget() is set, bounded at 1000 passes. It then processes events once more and clears the simulator's received bytes. The bound keeps a dialog that never closes from hanging the fuzzer, and the last pass handles whatever the closing queued.

Edge cases: a file that fails to load still returns early, and routes with an end outside the shown buttons must be left out on both sides. Group sizes of one or all members need the Checked summary, not PartiallyChecked. The requirements the target should enforce are the route equality, the per-box match and the tri-state summary, with no modal left open between runs.